The chart tests leave three edge cases loose. A gap of exactly twice the logging interval is known to stay joined, but nothing shows where a gap starts to count as a break. The over-long-line case could fail for the wrong reason. The time-stamp parser is never asked about 29 February in a century year that is not a leap year. All three should be pinned down so regressions show up.

In drawing_data, "rows twice the interval apart are joined" feeds stamps 0, 1, 2, 4, 5 and expects one series of 5 points. A clock set back is tested as a break, but a forward gap just past the joining limit is not. I'll add stamps 0, 1, 2, 5, 6, a gap of three intervals, and expect series of 3 and 2. Together the two rows bracket the threshold, so an off-by-one in the gap comparison fails one of them. In the stamps test I'll also add 29 Feb 2100 with -1 expected. 2100 is divisible by 4 but is a century not divisible by 400, so a plain divide-by-four leap check would wrongly accept it.

The "31 February and a line past the bound" row builds its long line from 70000 nines and a newline, with no separator or value. Such a line is malformed on other grounds too, so the row may pass even if the length bound is broken. Appending ", 3900" makes the line look like a normal row, leaving its length as the likely reason for rejection. The expected error text for that line still needs a check against what the code reports.